The facts this file emits for the browser tests key each button and selector by the word a replay script uses to ask for it ("start", "end", "buy", "sell", "qty", "speed"). Today those words are written out again here by hand, so they can drift from the words the replay script parser actually accepts. If a command word is renamed in the parser, the facts keep announcing the old word and nothing catches it. The facts should always name the same words the script reader understands, with that reader as the single source of those words.

Right now the tables kButtonWords and kSelectorWords pair each ButtonId and SelectorId with a literal string. Facts loops over them and uses that string as the key under facts["buttons"] and facts["selectors"], storing the caption and key for buttons, and the title and items for selectors. Those strings duplicate the command words the replay script parser knows. The two copies are bound only by convention, and that is the underlying problem.

The parser already knows each word through its kCommands table, where every CommandSyntax entry pairs a PlayerEvent::Kind with a word. So I am giving the script module a public CommandWord(PlayerEvent::Kind) that searches kCommands for the matching kind and returns its word, or an empty view if no entry matches. Here I replace the string tables with kButtonEvents and kSelectorEvents. These map each control to the event kind it triggers: Start, End, Buy and Sell for the buttons, and SelectShares and SelectSpeed for the selectors. I then ask CommandWord for the key. I could instead have moved the string tables into the script module and exported them. But mapping a control to an event kind is the natural meaning here, since the button causes that event, and deriving the text from the parser avoids keeping a second list. The arrays keep their kCountOf sizes, but adding a ButtonId or SelectorId without an entry still compiles.

Because CommandWord returns a std::string_view, I wrap it in std::string before using it as a JSON key. That is simpler than relying on nlohmann's handling of string_view keys. The fallback is a risk: if some kind ever lacks a command entry, its key becomes an empty string and two such controls would collide silently. Every kind used here should have a word, but that is worth checking against kCommands. I am adding the include of zemkari/replay/script.h, and the build target for this file probably needs to link the replay library.

Tests should pin two things. First, CommandWord returns "start" for Kind::Start and "qty" for Kind::SelectShares, and each of the six kinds maps to a non-empty word that ParseLine accepts back as the same kind. Second, the emitted facts still contain the same keys under "buttons" and "selectors", so the browser tests see no change.